After I clear the notebook or close its window and then write new problems, Save silently overwrites the previously opened file with the different notebook. That file should stay intact: the next save ought to ask for a name, starting the dialog at the old one. Separately, a notebook read from UTF-8 should be written back as UTF-8. Characters code page 932 cannot hold should no longer turn into "?".

Today NoteClearAll empties the list and resets SelNo, SikiSuu and HenkouFlag, but NoteFileName stays. NoteSave only falls back to NoteSaveAs when the name is empty, so after a clear, or after the window closes (which probably also calls NoteClearAll), Save replaces the old file without asking. I don't want to empty NoteFileName, because the save dialog should still start there. So NoteDoc gets a bool that marks the name as stale. NoteClearAll sets it, markSaved clears it, and NoteSave treats a stale name like an empty one. I also need to check that the dialog is still handed the old name as its starting point.

The same header gains the file's encoding, taken from decodeSikiFile on read. A cleared notebook goes back to code page 932. NoteWriteFile encodes in that form, and if the result is not lossless it re-encodes as UTF-8 and records that. A test should run clear and close in turn and check four things: the first Save asks, the dialog starts at the old file, the old bytes stay unchanged, and a later Save writes to the new name without asking.